Reading an array of plain leaf values (numbers, strings and the like) still costs more than it should. The elements are read in place in runs, but the array's opening "[" when it has no key, and its closing "]" in every case, still go through the general bracket reading. Short arrays, and arrays nested inside arrays, pay that cost every time. I want a whole array of leaves, brackets included, to be read in one pass where the buffered text allows it. Results, failures and error positions must not change, and non-leaf arrays must keep working.

Today `JsonSchemaArrayBase::_format` calls `ReadOpen` for the "[" and then `ReadElements`. For a leaf prototype, `ReadElements` loops over `_read_leaf_elements`, which takes elements from the held area until it meets something it cannot take. When "]" comes next it sets `ended` and leaves the bracket unread. `_format` then reads "]" with `_deserialize_bracket`. So the in-place run never covers either bracket. `MakeElement` also holds back the last spare in the store (`taken + 1 < nodes.size()`), so that one is always taken through `Take`.

I plan to pass bracket marks into the reading through an in/out `brackets` argument on both `ReadElements` and `_read_leaf_elements`. With no key, `_format` asks for `kOpenFirst | kCloseAfter`. With a key, it still calls `ReadOpen` and asks only for `kCloseAfter`. It reads "]" itself only if the marks returned do not include `kCloseAfter`. I prefer this to a separate bracket helper because the leaf reader already holds the area. Checking the "[" there, after the "," that is due when not first, and stepping past the "]" there, adds no extra passes. For a non-leaf prototype, `ReadElements` simply takes the asked-for "[" with `_deserialize_bracket` and hands back no marks, so the caller reads "]" as before. In `MakeElement` I switch to the store's own emptiness check, so runs can use every spare.

There are several edge cases. When the area is missing or does not start with "[", `_read_leaf_elements` falls back to `_deserialize_bracket`, takes no elements, and reports `kOpenFirst` only if that works. `ReadElements` must turn a "[" it asked for but did not get into a failure, and clear `kOpenFirst` after the first call so it is never asked for twice. When the run stops at a non-leaf element, "]" is not taken, and the loop continues the general way. When "]" is taken, `ended` is set back to false, and I break out and report `kCloseAfter`. Keyed object members change alongside this: `JsonSchemaList::Format` needs to handle a run that has already taken a child's key.

Tests should cover these cases:
- an unkeyed and a keyed array of ints, including "[]"
- arrays nested in arrays
- a "[" or "]" that falls outside the held area
- a mixed run ending at a non-leaf element
- a missing "[", which must still fail
- enough elements to use up the spares